The edit dialog and the record-module interface it talks to mix two naming schemes. Helper routines, accessors, private members and module hooks such as save, add, modify, reading the stored record, the module accessor and its edit-window values carry Chinese names, while neighbouring frame code uses English. This makes the save path hard to read, search and discuss. The wanted outcome is consistent English names for these frame-level members and hooks. Names that mirror the form's own controls, record sets and event procedures stay as they are. Behaviour must not change at all.

The dialog builds its controls and wires the first button to its save routine. In modify mode it holds its own copy of the main window's record, and its save path checks required inputs, reads the stored record, asks the module's pre-save check, writes the record and then runs the module's after-save hook. None of that logic needs to move. What bothers me is the vocabulary. Accessors like 模块(), 主(), 模式() and 控件(), members like 本记录_ and 原记录_, private steps like 添加, 修改, 读取原记录 and 站到本记录, and the file-local helpers 记录文本, 填充选择列表 and 下一个编号 all sit beside English names like unreadableInput, text and setText. That makes the flow awkward to follow.

I am drawing the line deliberately. Names that point back to the form and its event procedures keep their Chinese spelling: 增改窗口, 图片框1, 记录集1, 数据库连接1, 增改窗口_取新编号 and 增改窗口_创建完毕. A reader can probably match those to the dialog's layout and events, and that link is worth keeping. Some ModuleValues fields also stay for now, namely 表名, 模块名称, 工具条 and 菜单. The frame's own concepts get English names: module(), editWindow, save, add, modify, readStoredRecord, standOnModifiedRecord, storedRecord, recordTexts, fillPickers, nextNumber, and the hooks loadForModify, checkBeforeSave, afterSave, writeFields and photoDoubleClicked.

This reaches past the dialog. The header declares the accessors and private members. RecordModule, formerly 记录模块, and its ModuleValues fields live in the module header. Every record module that overrides a hook or reads the old-record accessor has to follow. The risk I worry about most is a virtual hook renamed in the base but not in some module. If that module's override lacks the override keyword, it silently stops overriding and the frame's default runs instead. I still need to check that every override is marked, or grep each module for the old hook names. The free helpers fillPickers and nextNumber are declared elsewhere too, and their declarations must change with them.

There are a few shadowing cases to check. The constructor already takes a parameter named mode, and the new accessor is also mode(). Inside the constructor the initializer uses mode_(mode), so it still binds the parameter, and nothing there calls the accessor. The constructor also has a local pointer named save while the member function becomes save. The connect call takes &增改窗口::save fully qualified, so it is unambiguous. The new private add() sits next to calls to records.add() on the record set, which is a different class, so nothing collides. Longer names push a few calls past the line limit, and those just get rewrapped.

I am not considering aliases that keep the old names alongside the new ones. That would leave two spellings of the same hook in the module interface. It would also make the silent-override problem worse, because a module could implement the old name and nothing would ever call it. A single clean rename that the compiler checks is easier to reason about.

For testing, the whole build has to compile, including every module, since that is the real check on the rename. The existing save scenarios should then behave exactly as before. Add mode gets a new number and stores the record. Modify mode refuses when no record is held and otherwise reads the stored record before the check. A failing pre-save check or after-save hook rolls back. A module that compares against storedRecord() should still see the pre-save field texts in modify mode and an empty map in add mode.